The subtitle daemon draws straight into the shared framebuffer, which the front end's menus use too. Clearing a subtitle page wipes menu pixels in that area, a new subtitle paints over an open menu, and a page builds up on screen piece by piece instead of appearing whole. Collision detection also cannot reliably tell our pixels from a menu's. The display should leave other displays' pixels alone. Anything it had to hold back should reappear once the menu goes. Each locked page should reach the screen in one update. The collision check needs a reliable "this pixel is someone else's" answer.

Today TargetSurface(true) hands out the mapped `screen` itself, and every drawing call not aimed at a selected back buffer writes there at once. Clear, DrawFilledRect and the blits overwrite whatever is in that memory, including another display's menu. FBIO_BLIT happens at UnLock, but the pixels are already visible before that, so a page appears in pieces. The device has no record of which pixels it wrote. So a clear can't be limited to our own pixels, and okToDraw has to guess by colour, with 0 treated as empty.

My plan is to keep a private `layer` in screen layout, with the same stride and lines limited by kScreenHeight and smem_len / line_length, and draw into it. I also keep a `shown` copy of what the device last put on the screen. When presenting, a pixel whose wanted value differs from `shown` is written only if the screen still holds the `shown` value. If the screen holds something else, another display has drawn there. I leave that pixel alone and set `shown` to 0 for it, so it counts as no longer ours. Once the menu goes back to transparent, the screen matches `shown` again and the wanted value goes out. The alternative is to keep drawing in place and try to undo damage afterwards. That can't work, because the device never knows what it covered. A whole separate back buffer also exists, but it is optional and selected explicitly, so it can't serve as the always-present record.

Presenting happens once per lock span. UnLock presents before the FBIO_BLIT loop, and Lock records the owner thread in an atomic. A drawing call made without the lock presents itself at the end. I'll use a small RAII guard for that, so early returns are covered too. An UnLock from a thread that doesn't hold the lock must not present or clear the owner. It just forwards to mutex.Unlock, which reports the error. Rows where `layer` and `shown` already agree are skipped with a memcmp. Per-pixel loads and stores go through memcpy, because line_length needn't keep 32-bit words aligned. 32 bpp works in uint32_t and anything else in bytes.

There are several edge cases. A zero stride gives an empty layer, and TargetSurface then returns a null base, so nothing draws. If allocating the layer fails, Create must undo everything it set up: FreeType (under textMutex), the mmap and the fd. Destroy releases both vectors. Both buffers start at zero, meaning nothing of ours is on the screen. ReadPixel should still read the back buffer while one is selected, but otherwise read the real screen through a new ScreenSurface, not the layer.

The subtitle side needs changes too. ShowsOther(x, y) reports a pixel that is non-transparent and differs from `shown`. At 32 bpp the alpha byte must be nonzero; at 8 bpp the index must be nonzero. okToDraw probes with it, then still skips our three colours, in case an earlier run of the daemon left them. Rendering a page should take the lock once around the whole page, so clearSubtitlePage must not relock while the page holds it. The header needs <atomic> and <thread> plus the new members. The emulated framebuffer probably needs a way to paint a menu-like rectangle for tests.

Tests should pin down several things. A painted "menu" rectangle survives a Clear. A subtitle drawn under it leaves those pixels untouched, then appears after the menu is erased and the next present runs. A locked page yields exactly one blit, with nothing visible before UnLock. An unlocked DrawFilledRect shows immediately. ShowsOther is false on our own pixels and true on a menu's. All of this should hold at both 8 and 32 bpp, with a line length that isn't a multiple of four.